When the slide's server leaves one gathered prefetch request unanswered, every block in that request fails. A single stall can then fail a dozen or more blocks at once, and the viewer gives up on the server as if it had failed several blocks in a row. Reads can also fail because one connection stalled while the server was still answering other requests. I want a read to fail for lack of an answer only when the server has really gone quiet. A failed read should also say which request it belonged to, so failures from one request count as one.

Today the prefetching reader keeps one entry per range. When a worker's run fails, each member entry becomes Failed or, if the request timed out, NoAnswer. TakeFetched treats these two states differently. Failed erases the entry and returns ReadDirectly. NoAnswer erases it and returns NoAnswer, and ReadRange then fails with "no answer in time" without asking again, because the request already had every attempt a read makes. The trouble is that NoAnswer only says one request waited in vain. It says nothing about whether the server was answering anything else. A run can carry many ranges, and when it times out, all of them fail together.

The failure I care about has two parts. First, a stall on one connection while other requests succeed is not a dead server, and failing those reads is wrong: a direct read would probably succeed. Second, even when the server is quiet, the layer above sees many separate failures where there was only one. The block request gives the server up after three failures in a row, so one gathered request can trip that limit alone.

For the first part, I'll add a counter, m_answers, guarded by m_lock. It counts requests the server answered: a worker's run when ok, and the owner's own ReadRange when the base read succeeds. When a worker sends a request, I take the request number from ++m_counts.requests and snapshot m_answers, both under the lock. If the run then times out, each member entry stores that transfer number and the answersBefore snapshot. TakeFetched compares the current m_answers against the snapshot. If anything was answered since the request went out, only that connection stalled, so the range is read directly. Otherwise it stays NoAnswer. The timed-out run itself never adds to m_answers, because it only counts when ok, so it can't excuse itself. I prefer this to always retrying on NoAnswer, which would repeat the full wait when the server really is quiet. A time window would be harder to reason about than a plain count.

For the second part, ReadRange gains a failedTransfer out-parameter. It is first set to 0, meaning a read that was a transfer of its own. On a genuine NoAnswer it is set to the stored transfer number, which is never 0 because the counter is pre-incremented. Every member of one run therefore names the same number. Failed entries and direct reads leave it at 0. The comments on the enum, on TakeFetched and on the fallback condition need to say that a timed-out request's ranges fail only if the server answers nothing else meanwhile.

Other pieces must move with this. ReadBlock on the block sources takes the same failedTransfer, and the remote source probably passes it through. The local and picture sources leave it alone. CBlockRequest::Note takes the transfer and counts failures that share one only once toward the run. A block that loads ends the run. The test fake source needs a way to say which transfer a failed block names.

Tests should pin down several cases. Sixteen failures naming one transfer followed by loads do not make the request give up. Interleaved failures from two transfers do not either. Three distinct transfers in a row, or transfer-0 failures mixed with a repeated transfer, do make it give up. A transfer counts again after a block has arrived. For the reader itself, a timed-out run whose server answered another request meanwhile should be read directly. One whose server stayed silent should fail and report its transfer, and the same transfer for every range of the run.